The private data members in this header still use an unusual capital-F prefix (FExeName, FData, FPosition, FEngine, FWindowHandle and so on). Next to the public fields such as WindowHandle, MsgId and ServerDown, they read like public names and are easy to confuse with them. I want these private members to follow an ordinary C++ member naming style that is clearly distinct from the public fields and accessors. Nothing should change for callers: the public accessors, setters, fields and all behaviour must stay exactly as they are.

Three classes in this header hold private state under F-prefixed names. TEntity keeps FExeName and FTitle behind ExeName(), Title(), the setters and the Stored* getters. TDocentaMessageStream keeps FData and FPosition behind Size(), Position() and Bytes(). TkdbCustomDemon has the largest set: FArguments, FParams, FClassName, FPendingReplies, FEngine, FLock, the three option flags, FClassRegistered, FQuitting, FWindowHandle, FSendDepth and FLastStamp. The public fields in the same classes are also capitalised, for example WindowHandle, LockHandle, SelfEntity and ServerDown, so the only thing that separates private from public is a single leading F. TkdbCustomDemon even has a public-field-style name, WindowHandle on the entities, next to a private FWindowHandle and a protected WindowHandle() accessor. That is the confusion I want to remove.

I plan to rename every private member to lower camel case with a trailing underscore: exeName_, title_, data_, position_, arguments_, params_, engine_, windowHandle_, sendDepth_, lastStamp_ and the rest. I prefer this over something like an m_ prefix because the trailing underscore leaves the accessor names free. Engine() and engine_, or WindowHandle() and windowHandle_, can sit side by side without any clash. The public surface does not move. Every accessor, setter and public field keeps its name and signature, so code outside these classes needs no edits.

This is a mechanical rename, but the definitions in the implementation files have to follow it completely. The demon's constructor initialiser list, CreateMessageWindow, DestroyMessageWindow, the destructor, ReadCommandLine, NextStamp, SendMessageTo, TakeReply, ProcessMessage and HandleQuit all touch these fields. In TEntity, the methods FetchNames, Assign, WriteTo and ReadFrom do too, and so do Seek, SetSize, Read and ReadBuffer on the stream. Assign reads other.FExeName and other.FTitle, so both sides of those assignments must change. I will also search the whole project for any remaining F-prefixed member use, such as friend code or tests that reach private state. I can't assume there are none.

I am keeping the declaration order of the members exactly as it is. The constructor initialises arguments_ and engine_ in its initialiser list, and reordering the declarations could change initialisation order or trigger reorder warnings. The default values stay identical: autoTranslate_ true, multiStart_ false, useQuorlinServer_ true, classRegistered_ and quitting_ false, windowHandle_ 0, sendDepth_ 0 and position_ 0. Inline bodies in the header also keep their logic. ParamCount() still returns the parameter count minus one, and ProgramFile() still returns element 0 of the arguments.

A few spots are worth a second read after the rename, because their logic depends on these fields. HandleQuit's choice between deleteLater and delete depends on the send depth being above zero. NextStamp's bump of the last stamp, with its rollover at MillisecondsPerDay, relies on the stored stamp. SetSize zero-fills the grown region and clamps the position. None of these should change, but a typo that points at the wrong member would compile in some cases. One example would be swapping the exe name and title in WriteTo/ReadFrom.

No new tests are strictly needed for a rename, but existing ones should cover behaviour that would expose a slip. A TEntity WriteTo/ReadFrom round trip should check that the exe name and title land in the right places. Assign should copy both names. For the stream, Seek past the end, SetSize growth and shrink, and Read at and beyond the end should keep their current results. For the demon, NextStamp should stay strictly increasing across rapid calls, and the params list should be replaced on a msgParams message.